Composing or appending one circuit onto another is not all-or-nothing today. If memory runs out partway through the copy, the target circuit can be left with qubits marked active that have no gate, and the global composite-name counter can be advanced for a composite that never appeared. A composition far too large for the machine is simply attempted. I want three things: a failed attach leaves the circuit and counter exactly as they were, oversized compositions are refused up front with a message saying how much they need, and small ones are never refused.

Right now AttachCircuit works in the wrong order. It decides whether the composite name needs a numeric suffix, and if so it appends CircuitNameCounter and increments it immediately. Then it builds the composite, writing active_qubits_[qubit] = 1 for each mapped qubit as it pushes that qubit. Only after that does it run CopyGateRecords over the other circuit's records. Every one of those copies can throw std::bad_alloc: clones, bodies, the unordered_map of shared copies, and the body list growing. Any throw leaves the counter bumped and the qubits marked, while no composite exists. Nothing estimates the copy's size either, so a huge composition just allocates until it fails or the process is killed.

The fix is to make the copy touch nothing shared until it is complete. I compute `numbered` and the suffixed name without bumping the counter. I assign the composite's qubits from qubit_map in one step and reserve the body to the source's size, so appending to it cannot fail later. Setting active qubits and advancing the counter move after the copy, where they can no longer fail. Before building the composite I estimate the copy's cost from the other circuit's records plus the composite itself, and pass that to the shared memory check. Doing the estimate first matters when a circuit is composed with itself, since the source and the destination are the same object.

I prefer this to a try/catch that rolls back afterwards. Rolling back would have to know the counter's old value and which qubits were already active. It also would not stop an enormous copy from being attempted at all. While I am in CopyGateRecordsOnce, the copies map only needs entries for records that may stand in more than one place. Every other record can be copied in place, which removes a map allocation per record and a failure point.

To prove atomicity, this test program replaces the global operator new and both operator delete forms. New counts live allocations and fails the nth allocation on request. They are marked noinline so the compiler does not flag the malloc/free pairing as mismatched with new/delete. The test loops fail_at upward from zero until a call completes with no injected failure. After each injected failure it checks a Snapshot of the circuit's records, active qubits and counter. It then reruns the call and compares the result against a reference run. It also requires the live allocation count to return to where it was, and requires more than ten distinct failure points, so the loop is known to reach inside the copy.

The scene has to exercise the awkward paths. The target holds an empty composite named "sub", so attaching a different "sub" forces a suffix. The source holds a record placed twice and a nested composite. I run four forms: compose, compose in front, append with explicit maps, and compose with itself under a permutation. The reference run goes first because the first use can make one-time allocations that would otherwise look like leaks.

For the budget, the module gains a hook for tests to set the budget, plus a scoped guard. One test sets 1e6 bytes and enlarges a matrix in each circuit to 2100 by 2100 without ever writing it. It expects each form to throw MemoryBudgetError with the exact text "… needs 71 MB, more than the 1 MB (the budget of this test) that this machine can give", naming the circuit and its record count, and to leave the circuit unchanged. A second test sets the budget to zero and expects small compositions to still go through. The premise is that the check skips anything below 64 MiB, because asking the system would cost more than the copy. I still need to confirm that threshold lives in the shared check.